When an image has zero width or zero height but the other dimension is huge, near 2^31, the sketch run spends minutes building lattice data that no pixel ever reads. Empty images should return quickly. A lattice too large to allocate should still fail as it does now.

Right now RunSketch allocates the lattice and then always calls FillRandomTables and PlaceLatticePoints, whatever the dimensions are. Only the dot-colour and cell-range steps sit inside the existing width > 0 && height > 0 check. When one dimension is 0 and the other is close to 2^31, the lattice can still come out with an enormous number of columns or rows. Filling the jitter and tint tables and placing every point then takes minutes, and the result is thrown away because there are no pixels to render.

I'll move those two calls inside the existing check. I'm keeping the allocation where it is, unconditional, because that preserves current behaviour: an oversized lattice on an empty image still fails the same way. Skipping allocation as well would silently turn that failure into success. I'll add a comment explaining this.

A test should run a 0 × (near 2^31) image and check that it returns promptly with the same result as before. It should also confirm that normal non-empty images are unchanged.